Copying a selection from a schema to the clipboard gets very slow as schemas grow. For every entity, entry point, note, relation, label and the project info, the copy scans the whole selection to see whether the element is in it. For every relation label it also scans all the copied relations. Large selections on large schemas therefore take time that grows with the square of their size. The copy should stay quick on big schemas and produce exactly the same text as today: the same elements, in the same order, under the same rules for which relation labels go with which relations.

Today CopySchemaText asks IsSelected, a std::find over the Selection vector, once for each element of each document list: Entities, the entity behind each entry point, Notes, both ends of each relation through EndsSelected, each free text label, and ProjectInfo. That is a linear scan per element, so copying a large selection from a large schema costs the number of elements times the size of the selection. Relation labels add a second quadratic term. For each label with a nonzero Tag, the code runs std::any_of over the copied relations to see whether one of them has that label as its MainLabel.

Neither lookup needs a scan. Selection only tells me whether a pointer is selected, so I build an unordered_set of const ui::TComponent* from it once and put a small TSelectedSet around it with a Holds method. I use a class rather than passing a bare set so that Selected and EndsSelected have a clear parameter type, and so that the null check IsSelected did stays inside Holds. The relation labels work the same way. While I collect the relations whose two ends are both selected, I insert each one's MainLabel into a second set, and the label loop then asks that set instead of scanning the relations.

I do not sort the selection and binary-search it. That would still cost a log factor per lookup, and it would mean ordering pointers for no reason. A hash set built once makes each lookup close to constant time. It is also safe because nothing in the output depends on the set's order. The lists are still written by walking the document's own vectors (Entities, EntryPoints, Notes, Relations, TextLabels), so the clipboard text keeps its order. The set is consulted only for membership.

Three edge cases need care. IsSelected returned false for a null element, and Holds must keep doing that. This is also what lets the ProjectInfo test drop its separate null check, since Holds(nullptr) is false. Duplicates in Selection used to be harmless and stay harmless, because the set simply folds them. A relation's MainLabel might be null, in which case null ends up in the label set. That probably does no harm, because the labels I look up come from TextLabels and should never be null, but it is worth keeping in mind. The rule for labels must not change: a label with Tag zero goes with the copy only if it is itself selected, and a label with a nonzero Tag goes only if a copied relation names it as its MainLabel.

The pointer stored in the set is the TMorvikGraphic* converted to const ui::TComponent*. Each element being looked up is converted the same way. The old std::find compared pointers after the same conversion, so equal objects still match. Nothing outside this file's anonymous namespace used IsSelected as far as I can tell, so removing it should be local. A search of the project to confirm that is still needed. I need one more include, <unordered_set>, and the signature of CopySchemaText stays the same.

A test should fix the behaviour rather than the speed. On a generated schema with many entities and relations, copying a mixed selection should give the same text as before the change. The selection should cover entities, notes, a free label, a relation label whose relation has both ends selected, a relation with only one end selected, and the project info. Relation labels should appear only with their relation. A document without ProjectInfo should copy without trouble. A large selection can also be timed loosely to show it no longer grows badly.